Deciding which path writes a long str value still costs an interpreter call per str to ask whether it is all ASCII. We want that decision made without any per-str call, since it sits on the encoder's hot path. Any process-wide object that no longer has a user should go.

The encoder probably asks each long str whether it is ASCII through the interned "isascii" name, which interned_name hands out under InternedName::kIsAscii. Each name's object is made once behind its own gate in the OnceObjectId enum. The encoder is getting its own way to read the ASCII flag from the str header, checked once against strs of known content and otherwise never read. Once it uses that, nothing else probably asks for kIsAscii. So I drop that enumerator here and in the header. I also drop its gate slot and the matching case in interned_name, which leaves kName, kAll, kAddNote and kInternalFailureType.

Keeping the name interned "just in case" would make the gate table keep an object for the life of the process with no reader. The encoder no longer includes this file's header, so that include goes too. I still need to search the project for any other use of kIsAscii. A test should check that the remaining names still come back interned and unchanged. It should also check that long ASCII, Latin-1 and wide strs encode to the same text whichever path writes them.